The feedback test that blocks a joint checks that the driver is ready again by testing a raw integer drive state for the value 1. The driver's motion life is becoming one state with named phases that any thread can read. The test should check for the named ready phase, so it states its intent and survives the rework.

Today the blocked-joint test waits until `driver->drive_state.load() == 1`, which means "RMI initialised again, ready for the next motion." That reads a bare integer field whose meanings are only implied by their numbers. The driver now keeps a motion's whole life in one `motion` object. Enabling, starting, handing over, pausing, ending and stopping all go through it, and it publishes its phase for any thread to read through the public `motion_phase()` accessor. The destructor already checks `MotionPhase::streaming` and `draining` in place of `drive_state == 2`. If `drive_state` is retired, this test stops compiling. Even if it stays, it could drift away from the phase the driver publishes.

So I replace the condition with `driver->motion_phase() == orvane::drivers::MotionPhase::ready` and keep it inside `eventually`, because the abort path reaches ready asynchronously. The checks after it still matter. Once the deviations are cleared, a fresh `run` must return Success, which shows that "ready" really means the driver can move again. I don't read `motion` directly, because the accessor is the supported view of it. Other tests that read `drive_state` probably need the same treatment, and that still needs a look.